The line-setting setters on TComm32 (baud rate, byte size, parity, stop bits and flow control) each repeat the same few steps: copy the current settings, change one field, then apply the copy through the open-port path. Five copies of this make it easy to change one setter and forget the others, or to slip when adding another setting. I want the setters to share a single way of changing one setting, with no change in behaviour: each setter still applies its new value exactly as it does today.

Today each of SetBaudRate, SetByteSize, SetParity, SetStopBits and SetFlowControl copies FImpl->Settings into a local TLineSettings, assigns the one field, and calls ApplyOpen with the session, the live settings and the copy. ApplyOpen ends by assigning the copy to current, so the stored settings change only through it. The five bodies differ only in which field they touch and what type it has, which makes them easy to pull together.

I plan a small function template in the anonymous namespace, placed after ApplyOpen. It takes the session, the current settings, a pointer to a data member of TLineSettings, and the value. It copies current, assigns through the member pointer, and calls ApplyOpen. Because the member pointer and the value share the type parameter, each call pins the type, and passing the wrong enum fails to compile. A macro could do the same job, but the template keeps type checking and reads more clearly. Passing a lambda that edits the copy is another option, but it is more verbose at every call site for a one-field change. EventChar and the settings after it are left alone here. They may not live in TLineSettings or go through ApplyOpen, and I still need to check that before folding them in.

One edge case is T being deduced from both arguments. If a caller passes a value whose type differs from the field's, deduction conflicts, but every setter already takes the field's exact type, so this does not arise. Behaviour should be the same, so the tests should show that, for each of the five setters, the getter returns the new value and ApplyOpen gets the same previous and next settings as before. That should hold both with a session open and with none.